The screenshot test programs each repeat the same three steps to build a scenario record: start an empty Scenario, apply a vehicle preset, and set the language code. I want that done in one place in the shared testing header, so the programs stay short and cannot drift apart.

Today every screenshot program builds its record by hand. It declares a zarv::Scenario, calls ApplyPreset with a vehicle class and an item, and then sets record[sf::Language] to 1, 2 or 3. This happens in loops over the languages, for single German shots, and for the Launcher V-2 and Vostok cases. The shared header already holds helpers like RenderProgram and SavePicture, so a small inline function there fits.

I'll add PresetRecord(vehicleClass, item, language), which returns the record by value. The header then has to include scenario/presets.h and scenario/scenario.h itself. A comment will record the language codes (1 ru, 2 de, 3 en) so callers don't need to look them up. The order is kept as before: the preset is applied first and the language is written last, so the preset never overrides the language. Each call site becomes a single line, keeping any vehicle-name comment it has. The test that matters is that the pictures come out as before in every language.